Opening a picture from the file list can fail or reach the wrong file when the name is not valid UTF-8. The main window hands the viewer, the picture list and the selection their paths and names as display text, and that text shows U+FFFD in place of bytes it cannot decode. Two different names that decode to the same caption then point to one file. Every name or path that leaves the file list should identify the exact file on disk, so that each picture opens as itself.

Right now the shared state in MainWindowBase is all QString. FolderPath is the display path, SelectedNames holds captions, PictureList stores five strings per picture with the path built by filePathOf(caption), and ViewerBase::OpenPath is also a caption path. TfMain keeps the true folder bytes in a private m_folderNative and uses them only to open non-pictures on the desktop and for Explorer. The viewer path loses bytes because a caption is lossy. Names that are not UTF-8 decode to U+FFFD, so two distinct files can collide. The fix is to make identity native bytes throughout. FolderNative moves into the base next to FolderPath, and SelectedNames, PictureList and OpenPath become QByteArray lists or values. Paths are built with joinNative(FolderNative, nativeName). I keep PictureList flat, five entries per picture, with a picture addressed by a multiple of 5, so that the viewer's indexing stays as it is. The size, date-time, width and height fields are stored as UTF-8 text bytes.

Captions remain for display and messages only, and I note that on filePathOf. The folderNative() accessor goes away. Whatever fills SelectedNames, and the viewer that reads OpenPath and PictureList, probably need updating too, which I still need to check. Tests should compare against native bytes, including a helper that encodes UTF-8 names. They should also pin down that two names which show alike each open their own file in the viewer.